When a 3-D figure is exported at a fixed print size, the legend is placed in a corner of the plot. It can cover the data, tick labels or box edges because no corner may be free. Long labels can also make the legend wider than the axes. The legend should then sit below the plot, centred, with its labels wrapped to fit the axes' width.

Today paint_legend measures the legend with legend_size at its natural width. It then asks free_corner for a spot inside the plot area that avoids the box-edge marks and tick labels. In a small printed 3-D figure there may be no such spot, and a long label can make the box wider than the axes. I now pass a maximum width to legend_size: the axes' width minus 8 px of margin on each side. That way the labels wrap at blanks into extra lines instead of overflowing.

For placement, the scene carries legend_strip_px. When it is positive, data_rect shrinks the plot to leave a strip of that height under it. I could try harder to find a corner, but a corner can fail no matter what I do. A reserved strip always works. When strip > 0 and plot.bottom > rect_.bottom, which means the strip was actually granted, I centre the legend horizontally in rect_, clamping the left offset at zero. I set its top at fig_h_ - rect_.bottom - size.height - 4, so it sits just above the axes' bottom edge. Otherwise free_corner runs as before.

Tests should pin down that a strip legend stays inside the axes' width, is centred, wraps long labels, and clears the plot. They should also check that the unshrunk case, where data_rect declines the strip, still falls back to a corner.